The communication log view cannot keep up with a fast serial line. Every read from the port changes the log, sometimes thousands of times a second, and the view redraws each change. The window stops responding and a CPU core stays busy. Each new piece of text also moves the caret to the end. That drops any selection the user is copying and pulls the view back down if they scrolled up to read. The view should stay responsive and show new text a few times a second. It should follow the end only while the user is at the end, and leave their scroll position and selection alone otherwise.

Today CCommView handles every signal from TransferSession at once. AppendToView makes a cursor at the document's end, inserts the text, sets that cursor as the view's cursor and calls ensureCursorVisible. EraseViewFront selects the first count characters and removes them, then calls ensureCursorVisible too. logCleared goes straight to QPlainTextEdit::clear. So each read from the port costs a document edit, a relayout and a repaint. On a fast line that cost is paid per chunk, not per screen refresh, and that is where the core goes. Setting the text cursor on every append is also why a user's selection disappears and why scrolling back is useless while data streams in.

I want the view's cost tied to how often it is drawn. The slots will only record what changed: text waiting to be added at the end, and a count of characters waiting to be removed from the front. A single-shot QTimer at kShowIntervalMs then applies both in one edit block. The timer is started only when it is not already running, so a steady stream still shows up every interval. Restarting the timer on each change would be simpler, but a continuous stream would then never be shown. Capping the block count or switching to appendPlainText would not help, because the log already trims its own front and the cost is the edit frequency.

The erase case needs care, because the front being trimmed may not have been shown yet. The shown text is characterCount() minus one, since the final paragraph end does not count. I take from it at most what is not already marked for removal. Whatever remains of the count comes off the front of the pending string. That way text that arrives and is trimmed between two redraws is never inserted at all. Clearing must stop the timer and drop both pending parts before clearing the document. Otherwise a late timer would paint text the session has already thrown away. That means a small ClearView slot instead of connecting straight to clear.

Scrolling in the flush should follow the scroll bar, not the caret. Before editing I check whether the vertical scroll bar sits at its maximum. Only then do I set it to the new maximum afterwards. The text cursor is never moved, so a selection survives. When the view is built over a log that already has text, I queue the text and flush at once, so the window does not open empty. The context menu's enable states should match what the user sees, so CreateContextMenu flushes first. ShowPendingLog becomes public, partly so tests can force a flush.

While I am here, the font should come from the shared fixed-pitch font helper rather than asking QFontDatabase directly. That should give the log the same monospaced face as other views. I still need to confirm the helper returns what the old system fixed font gave on each platform.

The tests' helper that reads the shown text has to flush first, or every existing comparison would race the timer. The old test that expected the caret at the end no longer fits and should be replaced. One test should check that the view follows the end while it is at the bottom. It should also check that after the user scrolls to a row and selects text, a new append leaves the scroll value and selection as they were. Another should stream many small appends and check they appear within a few intervals, not one repaint each. I also want a case where the front is trimmed past what has been shown.